The table frame has no idea that the report can be compared with last year. Figures in the open tables show nothing about last year's values, and choosing a line in the list of year-on-year changes cannot bring up the table and the cell it refers to. Every table window should receive the current comparison, both those already open and those opened later, and picking a change should jump straight to its cell.

Right now the main form creates each table window in CreateTableWindow, starts it hidden and connects its status, input-limit and modified signals, and nothing more. Nothing tells a window which year comparison belongs to the report or which file the window stands for, so the window cannot work out the comparison for its own cells. I will keep a pointer to the comparison, null meaning none. SetYearComparison stores it, then finds each window's file by matching the window's table against the entries of state()->tables() and passes the comparison and file to the window. After that it calls RefreshTableActions so the menu entries reflect the new state. The comparison can change later, so callers call SetYearComparison again, and every new window gets the stored value as it is created, which covers tables opened afterwards.

ShowYearChange receives a table and a cell from the list of changes. It looks up the window for that table. If the window is hidden or not active, it goes through GoToTable by index. The list may be older than the last row command, so I must not trust the cell pointer. I look for it among the header, top and footer cells and in every data row. Only if it is found, and is not null, do I make it current. Otherwise the table alone comes forward.

A test should check three things. First, a window opened after SetYearComparison still gets the comparison. Second, choosing a change brings a hidden table forward. Third, a cell removed by a row command does not become current, while its table still shows.